Today the emulator runners ask the user questions and install executer packs while they build their run plans, and each one reloads the game's settings itself. As a result, planning has side effects, and a refusal can come after something was already asked or installed. Planning should only read the request and the disk, and never prompt or install. The settings and executer should be looked up once per launch and handed to the runner.

Right now the dispatcher reads only the executer name through readGameExecuter. It passes that string in the RunRequest, and runnerFor calls LookUpExecuter to choose between m_dosbox and m_other. DosboxRunner::plan then checks the settings file, calls LoadRunSettings into the shared gConfigValues, verifies the executer name and calls the installer's EnsureExecuterInstalled. So the runners need the UI and the installer, and plan cannot be a pure read. I am moving that work before planning. The dispatcher holds the ExecuterInstaller itself. readGameSettings returns the game's RunSettings, and runnerFor takes an ExecuterInfo that is looked up once. start takes the request by value so the preparation step can fill it in. If preparation yields a refusal plan, start executes that and skips planning. The runners then only need the state, and each one declares its packs through packsFor.

Edge cases: an unknown executer must not trigger a pack download. packsFor returns nothing for it, and the plan still refuses. If the settings were never loaded, plan refuses with SettingsNotLoaded. A test should pin down that plan asks nothing and installs nothing, that a preparation refusal reaches the user before any plan runs, and that recent games are only recorded after a real start.